On PostgreSQL, set-up scripts that use the jsonb operators ?, ?| or ?& fail, because the ODBC driver treats each "?" as a parameter marker. When a batch does fail, the report doesn't say which one, so the operator has to hunt through the script to find it. These scripts should run as written, and a failure report should name the failing batch's position in the script.

SetupBatchRunner::Run cuts the buffer into batches and hands each non-blank one that is not a PostgreSQL "USE" straight to connection->RunToEnd. On PostgreSQL, the ODBC driver scans that text for "?" and treats each one as a parameter marker, so jsonb operators break the batch. There is already a helper, UnparsedBatch, which ServerLink uses. It wraps a batch in a DO block with dollar-quote tags chosen so they can't appear in the batch's own text. I'll move it into odbc and add UnparsedBatch::For(dialect, batch), which wraps only on PostgreSQL and only when the batch contains a "?". Both callers can then share it instead of each writing its own escaping. The wrapper's tags get renamed away from the old stem. The existing RunSql test has to use the new tag names.

For the failure messages, I'll loop over the batches by index and prefix every failure with "Batch <n>: ", counting from 1 over all batches, blank ones included. That covers a bad USE target, an OdbcError (keeping its native error code) and any other exception. Tests should cover ?, ?|, ?&, a plpgsql body under $fn_x$, and text that imitates the wrapper's own tags. One more test should check that a failure in batch 3 is reported as "Batch 3: " and that later batches don't run.